When a menu style has no text or box theme, the frame outline and mark fill keep whatever colours they had before. The same happens to the menu background and the achievement popup box. After switching from a themed style to an unthemed one, old theme colours linger. Unthemed styles should always show the plain default look.

Today applyFrameColours sets the frame outline from style.text->colour and the mark fill from style.box->border only when those pointers are non-null. Otherwise it does nothing, so the shapes keep their previous colours. With a fresh shape that is SFML's default, but after a restyle it is the last theme's colours. So the result depends on history rather than on the current style. Menu::setStyle and AchievementPopup::applyStyle have the same gap with their box, so I'll fix them together.

I'd rather not add a separate reset path. A default-constructed FontStyle and BoxStyle already describe the plain look, so I'll fall back to FontStyle().colour and BoxStyle().border. For the boxes I'll pass BoxStyle() to setStyle. That keeps one assignment per property, with a comment saying what "no theme" means. The text and font handling in Menu::setStyle probably has the same issue but is out of scope here. A test should apply a themed style, then one with null text and box, and check that the frame outline and mark fill equal the FontStyle and BoxStyle defaults.